In single-archive mode, closing a notice activates the search window again. That starts a new search, which can bring up the same box again for as long as the user keeps closing it. An error that ends the search still comes up this way every time. It should be told once, like damaged archives are, and any notices from the same search should arrive together.

At the end of SearchArchive, `failure` goes to showError on its own, with no check beyond being non-empty. After that, the damaged-archive and unfilled-row texts are joined into one note, and that note is skipped when `unit.OnlyMark` is set and the text equals `m_lastNote`. So only the second kind of notice is held back. An error that ends the walk still opens a box on every search that the window's activation starts. When a search both fails and finds damaged archives, the user even gets two boxes one after the other. Closing either box activates the window, and the cycle starts again.

I fold `failure` into the same list as the other two texts and join them once. The `m_lastNote` check then covers everything the search wants to say, and I keep using it rather than adding a second flag just for errors. If `failure` is present, the single box goes through showError; otherwise it goes through showMessage. An empty note returns early. Outside single-archive mode nothing is held back, because the check still depends on `OnlyMark` being non-empty.

The new test uses a damaged `bad.dat` with `AMark=CD 5`. It activates the window twice through a short-lived dialog, waits for a model reset and an idle window each round, and checks that exactly one message mentioning `bad.dat` was logged. A similar case for a failing walk would probably be worth a look too.